The controller's `workspace()` accessor is filed and documented as part of the plug-in command channel, as if it only served URL opening. It is really the workspace the whole controller follows. Callers needing it for other reasons should find it described that way, without changing its behaviour.

Today `LRController::workspace()` sits under the "Plug-in command channel" heading. Its comment calls it the workspace the channel opens its URLs through. But `workspace_` is also what the controller follows for Lightroom Classic processes: `runningProcessIdentifiers()` is documented as being "in the workspace's order". Other code now leans on the workspace for more than URL opening. The permission alert, for example, reads `operatingSystemMajorVersion()` to word its text and button. So a reader who wants the controller's workspace for something unrelated would not look among the channel commands, and the comment would mislead them.

I am moving the accessor up beside the other general queries, right after the destructor, and widening its comment. The comment still says that the channel's opening can be called from the automation thread, because that constraint still holds. The signature, the const-ness and the returned reference stay the same, so no caller needs to change. Nothing behavioural needs a test. Only a build is needed to confirm that the declaration order does not matter.